Link rewriting in the saved copy is unreliable. The saved page and stylesheets are rewritten by searching for reference strings taken from list files. This can touch text that only looks like a link. It misses a second spelling of an address that has already been seen. It leaves relative links to things that were never saved pointing at missing local files. It also leaves integrity and crossorigin on tags that now point at local files. The saved copy should point at local files where they exist and at absolute addresses everywhere else. Script text should change only where it names a saved file, and the result should not grow without limit.

Today RewriteLinks takes the site root, the main page path, the save locations and the page base. It reads the list files that the download passes wrote. In the page, each listed reference becomes the data folder name plus its local name. In each listed stylesheet, each reference, both as it stands and cut back to the stylesheet's own folder, becomes its local name. AppendStylesheetSegments supplies the folder segments for that cut. Because this is text replacement keyed on strings, it cannot tell a real attribute value from the same text elsewhere. The collectors also drop a later duplicate spelling of an address. The collectors now record every reference site with its span and pass, and DownloadResources fills a RunRecord, so I can rewrite by span instead.

The new RewriteLinks takes RunControls, the SavedDocument, the page bytes as saved, the RunRecord and a byte limit. A site that names a saved address gets its local link, with the fragment kept. Other relative or root-relative sites get their absolute address. Tags whose target becomes local lose integrity and crossorigin. In script text, a string is rewritten only when it names a saved file. If a file would grow past maxBytes, it stays as saved and a status line is added. I am exposing RewrittenValue, which gives the new value of one site or nullopt, so tests can check per-site decisions directly. Those tests should cover fragments, unsaved relative links, two spellings of one address, script strings, and the size cutoff. Callers of the old signature and AppendStylesheetSegments still need updating.